Every save of the history rewrites the whole file through a full replacement, even after a scan that changed only a few cells. With a large friends table this puts far more bytes on the disk than the change needs. Saves should write only what changed when the file's layout is unchanged. A save that is killed partway must still leave a history that start-up can bring back to one whole version. The kill test for saves must cover this new way of saving and prove that a history cut short mid-change is never left torn.

Today the kill test's `save` helper writes the history with `history::writeFile`, which replaces the whole file each time, and then writes the settings the same way. After each SIGKILL the test reads the history straight from disk and requires it to match one of the two known contents. That stays true because a whole-file replacement is atomic. The saving thread is moving to a `FilePatcher` kept across saves, which patches the existing file in place through a journal when only cells changed. A kill in the middle of that can leave the file half patched with the journal beside it. So a bare read after a kill is no longer the right check. Start-up now calls `finishInterruptedChange` on the history path before anything reads it, and the test must do the same.

In `save` I'll keep a static `FilePatcher` so it lives across calls within one child process. I'll feed it `history::formatFile(table, stamp)`. The first save of each process starts with a fresh patcher, so it writes whole. From the second save on, the write can go in place, matching what the window's saver does. The two contents alternate only in cells of equal width, the dates and the stamp. So the layout should hold and in-place writes should really happen, though that rests on how the patcher judges a layout change. The settings keep going through `settings::writeFile` unchanged.

After each kill, before reading the history, I'll check whether a journal exists at `journalPath(historyFilePath(...))` and count it. Then I'll require `finishInterruptedChange` to succeed, and only then compare the bytes against the two histories. The journal count goes into the closing `qInfo` line next to the first-content count. A run then shows whether kills actually landed inside an in-place change. If that count were always zero, the test would pass without exercising the journal at all.

I won't make a nonzero journal count a hard requirement, because kill timing is random. The existing check that both contents were found remains the proof that kills fell at varied points. The later check of the files left in the directory stays exactly as it is. `finishInterruptedChange` runs before it, so any journal should be gone by the time the directory listing compares against the db, ini and txt files alone. The header comment needs updating to say the history is judged whole only after the cut-short change is completed, as at start-up.